Retire the bulk save path: saving many purchases or sales under one lock, in batches, with a savepoint per document. Each document should be saved one at a time through the normal single save. Only that path should remain to maintain, test and benchmark.

Today `BulkSave` holds the save lock across many documents. It opens one transaction per batch of `batchSize`, and each document either runs in its own savepoint (SkipFailed, recording failures by index) or rolls back the whole batch and rethrows (RollBackBatch). `savePurchase(BulkSave&, …)` repeats the single save's steps inside `bulk.add`. Those steps are the checks, the transfer check, the write and the transfer mark, plus, after `bulk.add`, the order notification. `saveSale` has a matching bulk overload. I am dropping the whole mechanism rather than only the overloads, because a `BulkSave` with no document types left to use it would only be dead weight beside `LockedSave`.

So the class and its members go, along with both `BulkSave` forward declarations and both overload declarations and their definitions; the sale definition still needs a look. The benchmark loses `BM_PurchaseBulk`, its raw baseline and `kBatch`, and its header comment must stop describing batches of 500. I still need to check for any other callers or tests of `BulkSave` and for includes that were only there for it. Tests should confirm that the single `savePurchase` and `saveSale` still save, refuse and report as before. The remaining benchmark cases should still save `kPurchases` purchases each.